The bulk deletion items on the edit menu ("删除当前表全部记录", "删除前100条记录" and the one for the first 500 rows) still stop and ask "确实要删除表…吗？删除后无法恢复。" before doing anything. That extra Yes/No step is not wanted: choosing the item is the decision, and the prompt only gets in the way. The three items should delete straight away, then show what is left in the query window.

The edit-command tests also need to match. Their design-view and field-item checks currently attach to the wrong designer routes.

Today `edit1` checks for an open database and then calls `confirmDeletion`, which builds a MsgBox text from `g().CurrentTable` and either "全部记录" or "前%1条记录". It returns early unless the answer is `platform::mb::Yes`. After that it runs "delete * from …" for the whole table, or `deleteFirst(rows)` through a "select top %1" recordset. I am removing the confirmation step entirely rather than making it optional. No caller wants the question, and a setting would only keep an unwanted path alive. `confirmDeletion` has no other use that I know of, but I should search the project before deleting it. In its place I leave a one-line comment saying the bulk deletions ask nothing. The no-database guard stays exactly as it is.

The tests in this file were written around the question. `DeletingTheFirstRowsOrAllRowsShowsWhatIsLeft` first answers No and checks that all 30 rows survive, then answers Yes. That No half has no meaning now. What it should pin down instead is that asking "first 100" on 30 rows raises no message at all (`services->messages` stays empty) and still empties the table. The existing checks should follow unchanged: the free-SQL window opens, the status starts with "总条数：0", and the title is "select * from Many". The `msgAnswers = {Yes}` setups before the "delete all" call and before the bracketed `[Order Lines]` case go away, because nothing consumes them. If a stray answer were left queued, it would probably leak into a later prompt.

The wiring test elsewhere expected "msg:确实要删除" for these three items, so it has to change too. With no prompt left to observe, each item now runs against a scratch table of three rows. It then checks that the table ends up empty and that the window title reads "select * from Scratch". The setup swallows `engine::EngineError` when creating the table, because the table may already exist from an earlier step. While there, I am wrapping single-statement `if` bodies around `EXPECT_*` macros in braces, both there and in the tools test, so the macro expansion cannot be misread.

Separately, the designer routes in this test are attached the wrong way round. The design-view and field/table items, and `SQ_Click(4)`, should be recorded through `Routes.ShowFieldEditor`, not `ShowStructureView`. So the "4" marker moves to `ShowFieldEditor`. The "without the designer" case should then null `ShowFieldEditor` and expect `cmd::SelectTableFirst`. The wiring fixture's log labels need the same swap so that "design-view" is logged by `ShowFieldEditor`. It is still worth confirming in the menu code that this is the route it actually calls.